In UploadQuad, the six vertex positions of the spot quad are written as twelve separate x/y assignments. That is hard to read and makes a wrong corner easy to miss. The corner layout should be clear at a glance, and the uploaded geometry must stay exactly the same.

UploadQuad works out right and top from left, bottom and SpotExtent. It then fills the six entries of QuadTemplate through a local pointer q, one coordinate per statement. The winding is two triangles: (left,bottom), (left,top), (right,top), then (left,bottom), (right,top), (right,bottom). With twelve scattered assignments, a swapped corner or a repeated index does not stand out. I want the six corner pairs written as one table in triangle order, copied into QuadTemplate by a short loop. That keeps every value and its order unchanged.

This is a readability refactor with no change in behaviour. The QuadTemplate writes still happen before the nullptr check on buffer, and the lock and upload path stays as it is. A test should check that after a call, QuadTemplate holds exactly those six corners in that order for some given left and bottom. It should also check that they are written even when buffer is null.